The fault-injection shim can fail writes but cannot fail reads, so a read error on an input file is never exercised. Its signal-at-the-Nth-call option also stops working now that files are read on helper threads that block every signal. Reads on ordinary descriptors should be failable like writes, and the injected signal should arrive the way an outside interrupt would, so the program's cleanup handlers run.

Today `injected` counts a call and, when it reaches `config.signalAt`, calls `raise(config.signalNumber)`. `raise` sends the signal to the calling thread. The program now reads files on helper threads that block all signals so the main thread keeps receiving them. If the counted call runs on one of those threads, a catchable signal such as SIGTERM stays pending on a thread that never takes it. The default, 9, is not affected because it cannot be blocked. Sending it with `kill(getpid(), …)` makes it a process-wide signal, which the kernel delivers to a thread that does not block it, normally the main thread. That is how a real interrupt arrives. I need to check that `kill` and `getpid` have their headers included, and update the header comment to say the process is sent the signal.

For reads I add a `read` wrapper shaped like the `write` one. It skips descriptors 0 to 2, calls `injected(kindRead)`, and otherwise forwards to the real `read`. I still need to confirm that `kindRead` exists and can be selected through the kinds setting. Reads and writes share one counter, so when both kinds are active, FAULT_AFTER and FAULT_SIGNAL_AT count both. Tests should select reads alone. They should pin down that FAULT_ERRNO reaches the caller on the chosen read, that FAULT_ONLY fails just that one read, and that a catchable signal at the Nth read still triggers the main thread's cleanup.